The sources, the tests above all, are not formatted the same way. Some lines run far past the project's column limit. Short member functions are squeezed onto one line. One include is out of alphabetical order. Trailing comments use uneven spacing, and array initialisers are wrapped by hand. Running the project's formatter today changes many files, so diffs from ordinary edits pick up unrelated reformatting noise. I want the code to match the formatter's output exactly, so that running it changes nothing, with no change in behaviour.

The database test currently has its helper `path()` written as a one-line body in the class declaration. The include block lists QStandardPaths before QSqlDatabase and QSqlQuery, which breaks sort order. Several calls run well past the line limit: the `QStringLiteral` SQL in the club tests, the `QCOMPARE` against a `QStringList`, the `addDatabase` call in the lock-holding thread, and the `Database::create` call for the missing folder. The other tests share the same patterns. There is an identical one-line `path()`, an over-long `newRow` for "too many", a long `rows(...)` call, and a one-line `isGrey`. There are also trailing comments with three spaces before `//`, and hand-packed `courier9` and `verdana` arrays. The startup code in the application has hand-aligned argument lists that the formatter would lay out differently.

These files were probably written by hand, or under earlier formatter settings, and never run through the current configuration. Nothing is functionally wrong. The cost is that any later edit that runs the formatter drags in unrelated hunks, and a format check cannot pass.

I want to run the formatter over the whole tree in one go rather than fix lines by hand. Hand edits would leave the tree almost right, and the next automatic run would still change it. The point is that the formatter's output and the file content match exactly. Adjusting the formatter configuration to accept the existing style would just write down the inconsistency, because some lines sit under the limit and others far over it. Doing everything in one pure-formatting pass keeps it separate from any behaviour change and easy to review or skip in blame.

The edge cases I need to check are the ones where layout could touch meaning. Some of the SQL strings in the tests are already split into adjacent string literals. The formatter only re-indents them, so the concatenated SQL stays byte-for-byte the same, including the leading spaces on continuation pieces like " ('C4', 'LUGO'), ..." and " -5) FROM CLUBCHAMP". Non-ASCII text such as CORUÑA and MARÍN must come through unchanged. Trailing comments keep their text, and only the gap before `//` and their column alignment change. Reordering the include is harmless because these Qt headers do not depend on one another's order. Array initialisers change shape but keep the same elements in the same order, which matters because the data-driven font tests iterate over them to make rows.

Beyond the database test, the same pass has to cover the command-line tool test, the window test, and the startup code with `defaultDatabasePath` and `parseArguments`. It should also cover any other file the formatter would touch, because stopping partway defeats the goal. I should look at whether a build or CI step runs the formatter or a format check. If one exists, this is what lets it pass. If not, adding one is a separate decision.

No new behavioural test is needed, and none would be meaningful. The existing suites should pass unchanged, since every edit is whitespace, line breaks or include order. What pins the result down is re-running the formatter afterwards and confirming it produces no further changes. A format check in the build would keep it that way as new code lands.